Saving an icon today reports its own failures. The caller passes a message-box callback, or the writer falls back to a default box and, failing that, prints "Glyptor: File save error: …" to standard error. This ties the file format code to presentation. Tests have to fake a callback to learn what went wrong, and a command-line tool can end up with stray stderr output. The save should hand its outcome back to the caller: whether the file was written, and if not, the one "File save error: …" message. The save itself must print nothing, while the file on disk keeps its all-or-nothing behaviour.

Right now SaveIconToFile takes an ErrorMessageBox, a std::function of text and caption. On any failure it builds "File save error: " plus the exception text, with "Out of memory" for bad_alloc, and passes that to ShowError. ShowError calls the owner if there is one and otherwise writes "caption: text" to std::cerr. IconWriter adds a default box through SetDefaultErrorMessageBox and remembers the colour count for a later stream. The encoding and the replace-file logic sit in the same header as this UI plumbing, so the byte-layout code drags in <functional> and the dib output-file dependency.

The issue is that reporting is a side effect of saving. Every test builds a Recorded box or its own lambda and reads what the callback captured. The stderr fallback means a save with no owner prints output that the caller never asked for. I'd rather the save return a small result: a Saved() check and the errorText. The window then shows it under the "Glyptor" caption itself. I'll keep the caption as a shared constant, kSaveErrorCaption, so the window and the tests agree on it.

I could keep the callback and just drop the stderr default, but callers would still need a function to learn the message, and IconWriter would keep its default-box state. Returning a value is simpler, and the existing "never throws" promise still holds. I'm also splitting the pure format code (EncodeIconFile, WriteIconStream, the headers) into formats/IconFile.h. The save, IconWriter, DeleteMatchingFiles and the result type go into export/IconSave.h. The format comment should point at the save header instead of describing a box. IconWriter loses SetDefaultErrorMessageBox and its default-box member, and it keeps remembering the chosen colour count. In the moved format source, the BITMAPINFOHEADER compression field now uses dib::BI_RGB where it used dib::kBiRgb. I'll check that name exists in formats/Dib.h after the move.

The message texts must not change, and tests already pin many of them. "Cannot create file <path>" covers a missing folder, a directory and a FIFO. "Cannot write file <path>: File too large" comes under RLIMIT_FSIZE, and /dev/full is reported the same way. "Invalid Bitmap" covers monochrome icons and a broken mask. The on-disk guarantees also stay. An old file survives an encode failure, a short write leaves no file, a symlink stays and its target is replaced with its mode, and wildcard names never remove neighbours. Success should carry an empty errorText, which lets the tool test assert errorText == "" in SetUp instead of passing an ADD_FAILURE lambda.

Other callers need adjusting. The browser/window code includes export/IconFile.h and must switch to IconSave.h and show the returned error itself. Its include list also moves to platform/dib/OutputFile.h and platform/icons/IconDecode.h, which I'll verify. The tool test now exercises a 32-bit depth that writes a 4286-byte file instead of refusing it, and it now expects "2" to be refused for .ico. I'll keep those expectations consistent with what the tool accepts.

For the tests, Recorded becomes a Show(result) helper that counts failures and copies errorText, with kSaveErrorCaption as the caption, so the existing call-count and text assertions barely change. The forked tests under rlimit and setuid read saved.errorText directly. The old default-box test becomes one that captures stderr around a failing IconWriter save. It checks that nothing was printed, that Saved() is false, and that errorText is exactly "File save error: Invalid Bitmap".